Suppose an application keeps a ring buffer from a streamed window and then changes the video format before it hands that buffer to the one-shot exposure, gain, white-balance or autofocus routines. Today the frame is measured with the geometry of the new window instead of the window it was captured in. The region then lands in the wrong place, or extends past the frame's real size. What is wanted is that a held frame is always measured with its own dimensions. Requests that do not fit that frame should be refused with -22.

At present the one-shot helpers (oneShot, and measure for white balance) build their frame description with fill_FrameDesc(handle, 0, ...). That call describes the handle's current window and takes no account of the frame pointer it is given. For a buffer that was dequeued, kept past vocam_stop_streaming, and then read after vocam_set_video_format switched to full size, the stride, width and height are wrong. A region of 256x128 passes the check against 1280x960 even though the buffer is really 128x64. Autofocus process has a similar problem: its search region was defined on af_frame, and it reads any frame without checking it.

My fix is to describe the frame from the frame itself. A FramePin, made from the handle and the pointer, keeps the buffer alive while it is read. vo_describe_frame then produces the _FrameDesc from that pin's geometry. I'll pull the shared sum-and-mean code out of oneShot into regionMean, so that pinning and description live in one place. In autofocus process, when the pin is a ring buffer whose width or height differs from af_frame, I return -22. I'm not rescaling the region, because a region defined on another window has no meaningful counterpart in the held frame.

The test keeps a 128x64 ring frame and switches to 1280x960. It checks that a one-shot exposure over the full held frame gives the same exposure value as it did before the switch. It also checks that a 256x128 region for white balance and for autogain returns -22. Finally, it checks that an autofocus search started on the new window refuses the held frame, and that releasing the buffer still succeeds.